The program's windows cannot be closed by anything but the program's own controls. A close request from the window manager, such as a taskbar's "close window", is silently ignored. Escape does nothing on the About panel or the option window. A close request should act like the Quit entry, and should do nothing at the same moments the Quit entry does nothing. Escape should dismiss the About panel. Escape or a close request on the option window should close it and keep the chosen folders, just as its close arrow does. Separately, a list that cannot be written must be reported before any folder is searched.

Today SkinWidget::closeEvent simply ignores the event, and the comment says the program ends only through its own exit. A window manager's close therefore never reaches the program. There is no key handling at all, so Escape falls through to QWidget. On the option side, the only path that commits the folder settings is inside Option_MouseUp under CloseRect. There it copies Folder_Setting(MP3_Dir) and Folder_Setting(List_Dir) into Settings, then shrinks and hides MP3_Option, which ends the main window's modal show. Any other way of dismissing that window would skip the commit.

Routing the close through the program, rather than letting Qt close the widget, keeps the program's rules in charge. I keep ignoring the QCloseEvent and post a zero-delay singleShot that looks the record up again by id and calls Events.Close_Request if one is set. Deferring matters because the program may destroy the window in answer, and doing that inside the toolkit's close handling would pull the widget out from under it. For keys, only Escape is forwarded, as Key_Down(Key_Escape), when a handler exists. Everything else goes to QWidget as before.

On the option side I lift the arrow's body into Close_Option. The arrow, Escape and the window manager's close then all commit the same two settings and hide the window the same way. Having Escape merely hide the window would leave Settings.Mp3Folder stale, and the job reads exactly those two settings. The main window's close handler should probably call the same code as the Quit entry, so the rules about when quitting is refused live in one place. I still need to check how the main window's handlers are wired to Close_Request and Key_Down.

Edge cases come from the Quit entry's own rules. While a line is being typed (Busy set, WaitingOnReads clear), Quit is inert, so a close must be inert too and the two windows must stay. While Busy but waiting on reads, and when idle, the close should quit, play ring02.wav and leave no windows. A close from a taskbar usually arrives while the main window is not active, so the handler must not depend on MainActive being True. Because the quitting cases tear everything down, the test re-runs SetUp when MP3_Main is gone, after Clear_Extra_Volumes.

The tests go in the main-release suite. The first checks that when the list cannot be written, the status lines are exactly "The list could not be written.", "No list was written.", "Thanx!!" and Busy ends False. It covers two cases: the list folder is missing, and a directory named mp3.txt sits where the list would go. Both run with a real a.mp3 present, so a search would otherwise have happened. The second sets MainActive False, sets the Busy/WaitingOnReads combinations, calls close() on the main widget, waits briefly, and checks Window_Count and Sounds_Played.

The third first checks that Escape hides the About panel. Then, for both Escape and close(), it picks a folder through Set_Folder_List_Path and clears Settings.Mp3Folder. A single-shot timer records that the option window was visible and then asks it to go. The test expects the window hidden, Settings.Mp3Folder equal to the chosen folder with a trailing slash, and two windows left. Since Release_At(OnOption) blocks in a modal show, a guard timer clicks the close arrow after two seconds so a failure cannot hang the run. MainActive is forced True because focus may not be back from the previous opening.